Message boxes shown through QtUserInteraction::ask have no keyboard shortcuts on the Russian "Отмена", "Да" and "Нет" buttons. Users have to reach for the mouse or tab through the buttons. Each of these buttons should be reachable with an Alt+letter accelerator, as is usual in Qt dialogs.

Today ask() builds a list of choices for each MsgButtons case. Each choice pairs a QMessageBox standard button and a MsgResult with a caption. The captions "Отмена", "Да" and "Нет" are plain text. Qt only assigns a mnemonic when the caption carries an ampersand, so none of these buttons has an accelerator. Adding "&" before the first letter of each caption gives Alt+О, Alt+Д and Alt+Н. These stay distinct within each button set: OkCancel pairs О with the OK button, and YesNo pairs Д with Н. The "OK" caption stays as it is. In OK/Cancel dialogs Enter already activates the default button, and I am leaving it untouched.

One thing needs a look. If the caption text is reused anywhere else, such as logging or a lookup from button text to result, the ampersand will appear there. Here the mapping goes through the results hash keyed by button pointer, so the button text probably does not matter. A test should check that the visible labels render without a literal "&" and that pressing each Alt+letter returns the matching MsgResult.